RFactorFileBytes does everything in one long body: it writes the header, then the object descriptors, then collision triangles, triangle normals, per-object blocks and the material section. The GTL writer copies the same single-function shape. This makes it hard to read the order of sections or to change the header or descriptor layout of one format without wading through the whole function. The rFactor writer should read as a short sequence of section steps, like the GTL one is being made to, while producing exactly the same bytes as today.

Right now RFactorFileBytes computes near and far visibility distances, the triangle and vertex offsets, and writes the header fields, title, signature words and zero padding up to kHeaderSize. It then walks n objects, calling PlaceObjectBlocks with a running offset that starts at vertexOffset, and writes a 132-byte descriptor for each. After that come the calls for collision triangles, normals, object blocks and the material section, and finally the first word is patched with the material section start minus 4. The header and descriptor code are the bulk of the function and hide the overall section order.

I'll move the header into its own const member taking the writer, tag, n and t. It returns vertexOffset, because that value is computed during header writing and the descriptors need it as their starting running offset. The descriptor loop becomes a second const member taking n and the running start by value; PlaceObjectBlocks still advances running by reference inside the loop, so taking the parameter by value keeps the same behaviour. The remaining sections already are single calls, so they stay inline in RFactorFileBytes with their comments. I'd rather not pull the material patch into a helper. It depends on w.Size() just before the material section, and keeping it in the top-level function makes the layout contract visible.

Both helpers go in the class declaration as private members, because only RFactorFileBytes uses them. CZGTLFile derives from CZGmtFile and gets its own differently-named helpers for its 532-byte header and 108-byte descriptors, so there is no override or name clash to worry about. Widening the int32_t vertexOffset to the int64_t parameter is the same conversion the old local assignment did.

Since this is meant to be purely structural, the test that matters is byte-for-byte equality. RFactorFileBytes output for a few tags should match saved reference output, including zero objects, several objects, and objects with a second UV block. It should also check the patched first word and the descriptor offsets that PlaceObjectBlocks produces.